The track tool needs to keep going when it is given several images and some of them cannot be read. Each bad image should be reported on standard error with its file name and the reason, for example an unsupported format, truncated pixel data, a picture that claims to be too large, or samples deeper than 8 bits. Every good image should still be tracked and printed. The exit status should still show that something failed. This matters for batch runs, where one bad file should not cost the results for all the others. The tests should cover this case.

The current test runs the tool once per bad file: a text file, a truncated PPM, one whose header claims 30000x30000, and one with a 65535 maximum sample value. For the first three it checks a non-zero status and part of the message. Then it tracks a large 1100x1000 picture on its own and checks the width. None of this says what happens when good and bad images are mixed in one run. I still need to check how the tool loops over its arguments and whether the first failure ends the loop. The deep file is only checked for a non-zero status, with no message checked at all.

I want a single run with the bad files placed around the large picture, which appears twice. That way each failure is followed by more work the tool must still do. Each expected message starts with the file's base name, such as "truncated.ppm: not a valid PPM: pixel data is truncated" and "deep.ppm: not a valid PPM: only 8-bit samples". This pins down both the file and the cause, not just a fragment. For the two good entries I leave the expected text empty, so the same loop over the table covers every entry without special cases. I build the argument string by joining the paths with spaces. I should confirm that the `track` helper accepts a string that begins with a space.

The status must be exactly 1, not just non-zero. A crash or a signal then fails the test, and so does a run that reports errors but exits 0. Standard output must hold exactly two JSON lines, which means a failed image prints nothing there. I check that the second line has width 1100, so tracking really continued past the truncated, lying and deep files. The large picture keeps its original purpose: it is over the 1,048,576 pixels the tracker once took.

On the tool side, the per-image errors probably need to be caught, printed with the file name and remembered, so that the loop carries on and the exit code is set at the end. The messages for the PPM reader may also need the "not a valid PPM" wording if they do not already use it.